Turning the tray icon off while the main window is hidden in the tray leaves the user with no way back to the window. Switching the icon off should bring a hidden window back into view. Closing the program must still not make its window reappear.

Today SetIconVisible(false) only clears icon_visible_ and calls RemoveIcon(). If the main window was hidden to the tray, it stays hidden with nothing left to restore it. The header comment already says hiding is refused without a notification area and that a window hidden when the area goes away is shown again. Switching IconVisible off is the same situation, so the off branch should call ShowMainWindow() when main_window_ exists and is not visible. A window that is already shown is left alone.

The trap is the destructor. It currently calls SetIconVisible(false), which would then pop the window up while the program is shutting down. So the destructor should clear icon_visible_ and call RemoveIcon() directly. Tests should pin three things. Hiding and then switching the icon off removes the icon, shows the window exactly once, and leaves HideMainWindow refusing. Switching off with the window already shown does not show it again. Destroying the tray while the window is hidden removes the icon but keeps the window hidden.